The request-parsing helpers are scattered. Query-parameter lookup, the JSONP callback check, the request origin, path splitting and the filter settings for image requests live in the HTTP service code and its header, and the data-URL content-type handling sits inside the import task. Because they are tied to those classes, they are hard to reuse or test on their own. I want them gathered in one shared place, with exactly the same behaviour, so callers and tests depend only on the parsing.

Today this file builds image filter settings in two steps. The anonymous-namespace `imageParameters` reads eight query values through `getParameter`. The free `createFilterSettings` then builds an `ImageOutput`, taking empty filetype or compression as 0. It adds a "transformation" filter when width, height or rotation is non-empty. It adds a "colortransformation" filter when brightness, contrast or converttobinary is non-empty, and sets convertmode to "1" only when converttobinary is exactly "true". The service sources also hold `getParameter`, `integerParameter`, `isMethodNameValid`, `requestOrigin` and `requestPathSegments`, and `ImportTask` has `getContentType` and `safeContentType` with the RFC 7230 token check. I'm moving all of these into one request-parsing unit that the service header includes, and taking them out of their current homes so each has only one definition.

The risk is drift, so I move the bodies as they are. `getParameter` keeps its case-insensitive substring match with the last match in key order. `isMethodNameValid` keeps accepting an empty name and rejecting names over 128 characters. `requestOrigin` keeps ignoring an Origin of "null" and falling back to the Referer. `integerParameter` still throws from `stoi`. The callers of `imageParameters` and the import task's callers of the content-type functions still need a look, so they resolve to the new location. Tests should pin these edge cases, the filter-presence rules and the fallback to "application/octet-stream".